Pictures that are drawn only as stencils (with copyWhereEqual, like a drifting clip's frame) still keep every packed solid pixel in their key runs, even after their rows are freed. A stencil draw never reads those pixels, so the memory goes to waste. Such pictures should hold only what a stencil draw reads.

At present KeyRuns stores one pixel stream. It holds the solid pixels of every row that has runs, and, when compareRowsHeld is set, the whole rows of rows without runs. In RectByRunsT the stencil path fills the key runs and only moves the pixels pointer past each solid run. It never reads those bytes. So for a picture that is drawn only with copyWhereEqual, the solid bytes are dead weight. I plan a DropSolid step on KeyRuns. It rebuilds the stream so that only the rows without runs are kept, top row first the way a draw walks them, and it points each row record at its new place. It sets solidDropped.

The draw loops must then stop stepping the pointer over solid runs when solidDropped is set, in both the unclipped pairs path and the clipped path. The sprite layer has to refuse key-transparent draws once this is done, since there are no pixels left for them to copy. The new buffer is allocated before anything changes, so a bad_alloc leaves the runs intact. The allocation is at least 1 byte. If called twice, the second call does nothing. Tests should check that stencil output is the same before and after the drop, clipped and unclipped, with and without compare rows. They should also check that HeldBytes shrinks.